The icon list view is missing most of its commands. Delete, undelete, cut, copy, paste and rename do nothing, and so do the import (icon files, pictures, a folder) and export (save as ICL/DLL, single image, batch to ico/icns/png/bmp/gif/jp2) entries. You also cannot drag rows to reorder them or drop icon files from the file manager onto the list. Users need all of these to manage a library from the browser. Inserting many icons into the middle of a long list should also stay fast.

Right now `OnCommand` only handles the view-style commands and a few others. The editing, import and export command ids never reach any code, and the view has no drag-and-drop handling of its own. `Icons2ListItems` builds rows by calling `insertItem(row++, …)` for each icon. When the insertion point is near the top of a large list, each call shifts every row after it, so adding a batch gets steadily slower. `PushUndoGroup` copies the list and hands it to `document->Take`. I would rather not depend on how `Take` searches.

For insertion I'll add a new `InsertRows`. It appends every new item at the end, where `addItem` is cheap, then builds one target permutation: old rows before `row` stay put, old rows after it shift by the batch size, and new rows land at `row + added`. It then calls `ReorderRows` once. When the insertion point is already the end, it skips the reorder. `Icons2ListItems` will go through it. For undo, `TakeFromLibrary` builds a `QSet` of the icons and does a single `removeIf` over `document->icons`. This relies on the library holding each icon once. It also marks the document modified.

The commands themselves follow from what already exists. `Delete` collects the row icons, removes the rows and pushes an undo group. It then emits `undoAvailable`, even when nothing was selected, so the menu state stays accurate. `Undelete` pops the last group into a `unique_ptr` and re-adds its icons at the end. Cut is copy followed by delete. Copy follows the order of `selectedItems()`, which can differ from row order. Paste deep-copies the clipboard icons so the clipboard keeps its own. Rename uses a single-icon dialog or a several-icon dialog. The several-icon dialog numbers base+k in `SelectedRows()` order. A blank name triggers a warning and changes nothing. Save-as-library writes the library's own order, not the visible row order. The export dialogs remember their last folder in settings, and that getter/setter pair becomes public so other windows can share it.

Drag and drop splits into two cases. For the view's own drag, `startDrag` serializes the selected rows as `qint32`s under `rowListMimeType`, using a 48×48 32-bit image as the pixmap when one exists. `DraggedRows` accepts the payload only if the source is this view, the length is a multiple of four, and every row is in range and strictly ascending. Anything else gets an empty result, and the drop is ignored. Foreign drops count only local files, and only as a copy action, so the other program never deletes what it dragged. The hovered row gets a `DropTargetRole` mark, tracked in `dropRow`, and the mark is cleared on leave and on drop. With no marked row, a drop goes to the end.

`MoveRows` keeps the dragged block in order and places it just before the marked row. A drop onto one of the dragged rows is a no-op. Afterwards the block is reselected and the document is marked modified. `ImportDroppedFiles` reads every file before touching the library, skipping non-files, failed imports and empty imports. It adds the icons to the library in file order, then inserts the rows with later files' blocks ahead of earlier ones. The header needs the five drag overrides, the `QMimeData`/`QStringList` additions, and the new private helpers.

Tests should pin down several things. `InsertRows` should produce the right row order for insertion at the start, middle and end. `MoveRows` should behave correctly when moving down, moving up, moving non-contiguous blocks, and when dropped onto a dragged row. `DraggedRows` should reject odd lengths, out-of-range rows and non-ascending rows. `TakeFromLibrary` should remove exactly the given icons. Delete followed by undelete should restore the icons. Several-icon renaming should number in row order.